When a playing video is paused, the window shows one frame beyond the frame the device reports as its position. The paused picture should stay on the frame the video was actually paused on, so that what the user sees matches the reported position. A test should keep this behaviour from breaking again.

Today the surface sink handles preroll samples and played samples the same way, through one templated onSample callback. Every preroll sample goes straight to the FrameConverter. When a playing pipeline pauses, the sink prerolls the next buffer, which is not due yet, and that buffer gets painted. The picture then runs one frame ahead of positionMs(). I want the preroll path to hold back a sample whose running time is still in the future according to the sink's clock and base time. The preroll that comes after an open or a seek still has to show, and in those cases there is either no clock yet or the clock has already passed the frame. So I would skip only frames that are strictly not yet due, and keep showing frames whose time is invalid. That makes it simpler to split the callback into onPreroll and onPlayed than to keep the template.

For the test, RecordingSurface needs to record the red value of the middle pixel, so that frameShown can map a counting video's frame to its index. The test plays past five frames, pauses, and reads positionMs() / frameMs. It then waits a moment and checks that the shown frame equals that index. A frame-trace event would also help diagnose this. There is a stray comment above the first test that belongs to nothing, so I would drop it.